If a wand never sends its end-of-log marker, because it is broken or the line keeps answering, the download keeps storing records and the stores grow without end. The download should instead fail with "读取数据失败" once the log passes a ceiling far above any real wand. It should show no rows and not set the clock. A log of exactly the ceiling should still complete normally.

Today the download loop stores every reply that is not the end marker. RecordCapacity is only a reservation: the stores grow past it, so a longer log still arrives whole. Nothing stops a wand that never ends its log, so memory grows until something breaks. I want a hard ceiling, RecordCeiling at 1'048'576, kept apart from the capacity. The capacity stays a performance hint, and using it as the ceiling would break the existing test for logs longer than the reservation. The ceiling also goes in DownloadContext as recordCeiling, defaulting to that constant, so a test can set it to 4 instead of sending a million frames.

The check sits before Store. When a non-marker reply arrives and RowCount already equals the ceiling, I fail through FailWithinRecords. That way the path is the same as a short reply: the port closes, the message shows, no rows are shown and no clock frame is sent. A log of exactly the ceiling that then gets its end marker still completes. I also write a line to stderr so the cause can be diagnosed. The header comment needs to mention this failure. The test runs both 4 and 5 records against a ceiling of 4.